Two places hold the same "delete a partly written output file, but leave devices and special files such as /dev/full alone" check: the run driver and the TGA writer's failure path. Keeping two copies lets them drift apart. One shared behaviour is wanted so both failure paths clean up the same way.

Right now the run driver has a file-local helper, removePartialOutput, taking a std::string. It calls stat and removes the file only when S_ISREG holds. The TGA writer's abandonOutput repeats the same stat-and-S_ISREG test inline, using a C string. The duplication is the whole problem: if one copy changes, for example to also skip symlinks or to report a failed remove, the other silently keeps the old rule. I keep one definition in the TGA writer's source and declare it in its header, taking const char* because abandonOutput already has a C string. The driver can pass outputName.c_str() from runWithSettings. I could instead keep the driver's std::string version and have the writer call it, but the writer sits lower in the layering, so the helper belongs there.

The behaviour stays the same. A regular file is deleted, and a device or a path that stat cannot read is left in place. I zero-initialise the stat struct as the driver's copy did. The driver source probably needs a look to make sure it includes the TGA header. A test should write to /dev/full and check that the device still exists. A second test should force a write failure on an ordinary file and check that the file is gone, both through the driver and through abandonOutput.